The test server double has no change feed, so sync tests cannot exercise the client's WebSocket listener against it. The double should accept feed connections, push change notices to connected clients, and close those connections when the double shuts down.

Today ServerDouble owns the io_context, world, faults, holds and request log, and routes are registered through the add_*_routes functions. Nothing keeps a long-lived connection once a request is answered. A feed connection is different: it outlives the request that opened it. So the server needs a place that holds those connections. I am putting that in a FeedHub owned by the server. I only forward-declare it in this header, so its full definition stays in its own header and users of the server header do not pull it in. The hub is held through a shared_ptr, probably because feed sessions running on the io_context may need to keep it alive. A feed() accessor hands it to the routes, and a new add_feed_routes call joins the other route registrations.

The hub is created in start before add_feed_routes runs, so the routes can reach it. Shutdown needs care. In close, the sessions finish but the feed connections were taken over from them, so I call drop_all on the hub once the io work is done. A test should check that a connected feed client sees its connection closed when the double shuts down. It should also check that changes reach the client's change notices.